When a preflight check of a file is killed or stopped at its time-out partway through a mend, it can change things the report never mentions. The mended file may already have replaced a file of the same name in the fix folder, yet no mend is reported. Page pictures may also be left in the pictures folder that no report lists. The wanted outcome is that a check stopped at any step, with or without an earlier file of that name, changes nothing it does not report. Either the old file stays and no mend is claimed, or it is replaced and the report says so.

Today `scanWithPlugin` runs every part through `scanPart`. For a single-part file with a fix folder, `mendHits` saves and renames the mended file. Only after all parts, back in `scanWithPlugin`, are the pictures drawn: the page pictures come from `settings.file`, and the mended pictures from `report.mend->file`, the name the file has already taken. The rename is therefore far from the last thing the check does. If the child dies after it, while pictures are still being drawn, the runner never gets a report. A file in the fix folder has been replaced silently, and any pictures already written are orphans.

The fix is to make the rename the check's last step and to tell the command about everything it will leave behind before doing it. `mendHits` already reads the written file back before it takes its name. I'll give it a callback that runs at that point, once the read-back passes, with the report already filled in (file, replaced, signatures). Inside that callback, `scanPart` draws the ordinary page pictures and then the mended pictures. The mended pictures must now come from the written file, not the final path, because the mended file has not taken the final path yet. So `drawMendedPictures` takes the written path. Failure messages that name it get the written path swapped for the name the file will take, so the report reads the same as before.

Before each picture is written, the command is told its path through a new notify channel on the settings. The command can then clear away pictures that the final report doesn't list. Last, the command gets a notice carrying the mend and the written file's device and inode from `stat`. If the check dies after the rename, the runner can probably match that identity against what sits at the target name and still report the mend. If the identity doesn't match, it knows the old file stands. I prefer this to having the runner guess from timestamps or content, and to drawing pictures after the rename and hoping nothing dies.

Hit numbers have to be assigned before `mendHits` now, not after the loop that appends to `report.hits`. The pictures drawn inside the callback are named by hit number, and `mendedHits` matches the mend's entries to hits by `number`. The numbering still continues from `report.hits.size()`. Pictures drawn early set a `picturesDrawn` flag so `scanWithPlugin` doesn't draw them twice. A file checked in parts is never mended, a mend that fails before the callback never runs it, and a file with no fix folder never mends at all. All three still draw at the end as before. If the save fails after the callback, `mendHits` must clear file, replaced, signatures and the mend's pictures so nothing claims a file that isn't there. Whether the mended pictures already written in that case get removed still needs a look on the runner's side.

Around this, the child has to write the notices ahead of its report on the same descriptor, which means splitting out a raw byte writer. The runner then has to read the report past those notices. I'll also add a step hook on the settings that fires at `PicturesDrawn`, `Renaming` and `Renamed`, so tests can kill the child at exactly those points.

The test should kill a check at each step, once with and once without a file of that name already in the fix folder. Killed after the pictures or just before the rename, the earlier file must be as it was and no mend reported. Killed just after the rename, it must be replaced and the mend reported. A check that hangs past its time-out after the rename may end up either way, but the report must agree with what is on disk. In every case, no picture may remain that the report doesn't list, and no temporary file may remain at all.